Several main-menu items still open the "not available yet" stub: synchronization, password, control date, the situation view, chromatograph and Wmt instantaneous data, and users. These features should open their real windows and no longer show the placeholder message, so that operators can actually use them.

Right now TFormMain routes NSinhrClick, NPassClick, NContrDtClick, NSitClick, NChrom_MomDataClick, NWmt_MomDataClick and NUserClick to NotAvailable(). That calls ShowNotAvailable with the menu item's text. Now that these screens have real handlers, the stub definitions in this file have to go. Otherwise there would be duplicate definitions of the same slots. The real implementations and any menu wiring live elsewhere, and I still need to check that each slot is defined exactly once and stays declared in the header. The remaining stubs, such as NAudPrnClick, the other Wmt read/view handlers, NExcDayClick and NExcMonClick, keep calling NotAvailable().

The existing test triggers "NChrom_Mom" and expects the chromatograph text in the "пока недоступна" message, so it would break once that item works. I'll point it at NWmt_ViewMeas, which is still a stub. Its assertion should compare against item->text() rather than a hard-coded caption, so it doesn't depend on the wording. It should keep checking the message and the kindHeight of 150.